The strict JSON helpers for backend replies cannot read or write UUIDs. Profile and follower ids arrive from the backend as UUID text and are sent back in queries and inserts as UUID text, so every caller has to convert strings by hand. We want UUID fields to decode and encode like the other supported types, with the same strictness. Outgoing ids should be lower case and have no braces.

Today the header lists convert overloads for QString, bool, the integer types, double, QDateTime and the Qt JSON types, with a matching toJson for each. There is no UUID overload. The follows and likes code keys everything by QUuid (follower_id, creator_id, profile_id), so reading or writing those fields through this layer means carrying a QString around and parsing it. I want a QUuid overload of convert and of toJson, so the existing required and optional key helpers work with UUIDs without changes. I also want the comment listing supported types to mention QUuid, as text.

Decoding has to follow the stated contract. A value that is not a string fails. A string that does not parse as a UUID also fails. QUuid gives back a null id for bad text, so I treat a null result as failure and do not hand it out as a real id. For encoding I use the form without braces. The default QUuid string has braces, and the backend filter values such as "eq.<id>" and the insert rows expect the plain form, which Qt writes in lower case. I note that in the header comment. Tests should cover three things: a malformed string and a non-string each being rejected, a valid id round-tripping, and encoded ids appearing in request queries in the plain lower-case form.